The shape-inference tool test still uses four million absent inputs to one Concat as its case for going past a 256 MB bound, but the loader now handles that model within its budget. We need a model that still drives shape inference past 256 MB, so the test keeps checking that the tool prints the error and exits without a signal.

The case in PrintsTheLoadersErrorAndExitsWithoutASignal feeds concat_of_absent_inputs(4'000'000) under 256 MB and expects "shape inference failed: ". Its comment says those facts would take some 560 MB and once ended the tool by SIGABRT. The loader's own budget test now expects that same Concat model to load, with an empty expectation where it used to expect a refusal. So the Concat model probably no longer goes past the bound, and this case would either pass for the wrong reason or stop matching.

I am replacing it with a Split into 200,000 outputs of rank 64, which I build through a hostile generator, wide_split(rank, outputs); I still need to confirm it exists in the hostile helpers. Those output shapes come to some 300 MB, above the 256 MB cap. This is the path that the new loader test describes as once building its outputs before charging for them, so the case shows that the bound refuses them before they are made. The expected prefix, "shape inference failed: ", and the check that the tool exits without a signal stay as they are.